When the HTTP socket gives up on a request (it times out, the page grows too large, or the answer is unusable) while the server is still sending, nothing shows that the connection is actually closed. The socket could keep reading a server that never stops. Redirects are also only partly covered: a move to an https address should be followed over TLS, and a move to some other protocol should fail with the redirect's code. Some waits are also too tight for a busy machine. The tests should pin all of this down without failing on slow runs.

The `Failures` suite runs each `ServerFailures()` case and checks only one thing: the client reports exactly one error with the expected code. That is what the user sees, but it says nothing about the connection behind it. A client could report a time-out and still leave its socket open, reading whatever an endless server keeps pushing. Nothing in the current tests would notice, because they stop looking once `ending.events` ticks over.

I want a suite that takes the same cases and goes on past the error. Making `GivingUp` a subclass of `Failures` reuses the fixture and its `arrange` step. Running it over every failure would be pointless, though. Where the server hangs up by itself, the connection closes whatever the client does. So I filter on `serverHoldsOn` with `copy_if`, which means adding the `<algorithm>`, `<iterator>` and `<vector>` includes. I still need to check that `ServerFailures()` returns a reference to one stable list. The filter takes `begin()` and `end()` from two separate calls, so if it returns by value I should copy it once first. The instantiation reuses the case names the way the existing one does.

The test has to allow for timing. It waits up to `TimeoutMilliseconds() + 3000` for the error and checks the code. Then it records `endlessBytesSent` and waits up to `CloseMargin` for `server.ConnectionClosed()`. It records the count again and waits 200 ms more to confirm that nothing further is sent. Some data will already be in flight when the error fires, so the rule cannot be zero more bytes. I bound the growth between the error and the close by `fw::HTTPSocket::MaximumPageSize`. That is loose enough for kernel buffers and tight enough to catch a client that keeps reading. The server-side helpers this relies on (`ConnectionClosed`, the byte counter, `CloseMargin`) need to exist on the test server with these meanings.

For redirects, the loopback server answers a 302 pointing at `https://127.0.0.1` on its own port. Since the server does not speak TLS, the best I can check is that the client tried. `tlsHandshakes` should be 1, and the request should end with error 2 because the server drops the handshake. That shows the scheme was honoured and the client did not fall back to plain HTTP. The other case is a 301 to an `ftp:` address. It should end with the redirect's own status, 301, as the error, and `server.requests` should have exactly one entry, so no second request goes out.

The update-check tests are being loosened the same way. There the lateness allowance goes to 4000 ms and focus waits go to 5000 ms, and the check that the connection closes is added there too. Here, `ANewGetAbandonsTheRequestUnderWay` and `NothingArrivesOnceTheWindowHasClosed` wait only 2000 ms for the first request to reach the server. That wait is about setup, not about the behaviour under test, so I raise it to 5000 ms and leave the quick time-out itself alone.

Together these tests pin down four things. Giving up closes the connection within a margin. No more than a page of data is read after the error. An https redirect goes over TLS. A redirect to a foreign protocol fails at once with its status code.